Command-line tools check their input files in different ways. The selector import command only asks whether the project path is a regular file, and it prints a generic missing-file message. Every command should reject an unusable input in the same way and report the same, more specific reason, so users get consistent diagnostics.

In SelectorCommand::import, the first argument is treated as the project. It is checked with QFileInfo(project).isFile(), and on failure the command prints resource string MissingFileId (32034) and returns Failure. Any problem short of "not a file" passes this check and only surfaces later, inside ProjectSession. Other commands are being moved to a shared check, FileBytes::checkInput, which returns a StorageResult with a ready message. This command should use it too rather than keep its own QFileInfo test.

With that change, the local MissingFileId constant goes away, and the FileBytes header is included. The message now comes from readable.message, not from a formatted resource string, so the exact wording changes. The exit path stays the same. A test should pin down import with a nonexistent path and with a directory path. Both should return Failure and write the checkInput message to err. A readable project should still proceed to the session. Whether QFileInfo is still needed elsewhere in this file needs a look before I drop that include.